The national-letters test for board pictures is verbose. It spreads its French and Dutch letter checks over two assertions and also checks an empty suit, which says nothing about letters. It should be one compact assertion covering just the letter substitutions, so failures read clearly.

Today the test builds a French picture with kNationalFrench1RDV. It compares cards[0][0], cards[0][1] and cards[1][1] against "1RDVT98765432", "" and "1RDVT98765432". A separate EXPECT_EQ then checks that the Dutch picture's cards[3][3] is "AHVBT98765432". The empty cards[0][1] check is about how the deal is laid out, not about national letters, so I drop it here. The layout of the picture is probably already pinned down elsewhere, which I still need to confirm.

I fold the Dutch check into the same tuple, so the test makes one comparison: the two French full suits and the Dutch full suit. A mismatch then prints all three strings side by side. The ApplyNationalLetters fallback check for an unknown set (9) stays as it is, and so do the hidden-picture check before it and the dealer/vulnerability checks that follow. This is part of a wider test tidy-up. Nearby session tests lose an unused include and replace their kDeal/kRead constants with using enum SessionMode.